When a score is imported, the space between staves in a system ignores how far a lone note's flag really hangs below the stem. Every lone stem is treated as ending in a beam's thickness, so the rows between staves don't follow the drawn flags. The gap should follow the flags' own ink.

The importer works out the rows between the staves of a system from how far each note's ink reaches. For rests this already follows the drawing's own measure, and the neighbouring test pins that down. For a lone stem, though, it takes the stem to end in a beam's thickness. So a flag that hangs further down than that never moves the gap, whatever the flag glyph's real size. I want the flag's own ink extent to count, the same way the rests' ink does.

The test reuses ExpectTheStaffGapFollows with a FlagInkScaleForTest hook, under the label "flags". In it, eight lone eighths on B4 in the treble staff have stems down with an eighth rest after each. Under them, E6s in the second staff are struck at the same times. At normal flag size the staves should stand three rows apart. With the flag glyph reported four times as tall, so the flags hang well past their stems' ends, they should stand four rows apart. That shows the gap tracks the drawn flag, not a fixed assumption. The scale hook itself is probably a new test-only knob on the flag metrics that still has to be added.